The surface results printout tests demand exactly two PDF pages, with the hazard quotient table on the first and the risk table on the second. Printing is about to paginate tables that overflow a page and wrap long cell values, so page counts stop being fixed. The test should check that both tables are printed, in the right order, however many pages they take.

Today PrintsHeadingFootingAndEveryRow takes the texts from pdfPageTexts, asserts there are exactly two pages, and looks for "Surface Pathway Hazard Quotient" on page 0 and "Surface Pathway Risk" on page 1. That ties the test to page layout rather than to what was printed. Once the printing code can split a table across pages or push a heading to a later page, the count and the page indices can shift even though the output is correct. The other result-window tests need the same loosening. I'll join their page texts and search the whole printout, and the two-table editors will look at the last page instead of page 1.

For this test, order matters, so I'd rather not just search the joined text. I'll compare the headings found in the PDF, in order, against the expected list of the two headings. The helper for this probably needs adding to the shared PDF test utilities. It should return only the headings it finds from the given list, in print order. That way a missing table, a duplicated one, or swapped tables all fail the test. The per-page loop that checks the site heading, footing and every row stays as it is. With this small seeded data each page probably still holds whole tables, so that check still works.